The JACK test peer only records the bytes and the count of events it receives. It has no record of when each event arrived. That leaves no way to check that the window spaces outgoing dumps by the bulk interval. The peer should report the arrival time and size of every received message so that tests can check the timing between dumps.

Today the process callback walks the MIDI input buffer. For each event it appends the bytes to m_received and bumps m_receivedEvents, all under m_mutex. Nothing about timing survives. The new window test sends several dumps from an editor and wants to see the bulk interval between them, so it needs per-event arrival timestamps as well as sizes. Splitting the byte stream later can't give timing.

Inside the callback I take jack_last_frame_time once per period and add each event's frame offset. Then I convert that frame with jack_frames_to_time, which gives an absolute time in microseconds at sample resolution rather than period resolution. The wall clock read in the callback would lump a whole period together. I store a small Arrival of time and size in a vector guarded by the same mutex, and expose a copying accessor just like received(). A test should check that consecutive large arrivals are at least the expected interval apart. I still need to look at how any reset path clears the other counters, since the new vector probably has to be cleared there too.